Today, typing just a command group such as "velto-cli radar", or "velto-cli radar --help", or a group followed by a word it doesn't know ("velto-cli radar jump") gets the generic "unknown command" message followed by the whole usage text. That is not helpful. The group should instead list its own commands with their summaries. With --help or -h this should go to stdout and succeed. Otherwise it should name the problem and fail with the usage exit code.

Right now main looks up a subcommand by its leading words through findSubcommand. If nothing matches, it prints "unknown command '<command>'" and the full usageText to stderr. Multi-word commands like "radar send" or "modbus write" live in kSubcommands under their full name. A lone group word never matches any of them, so asking about the group gets the same treatment as a typo. The information is already available: every entry whose name starts with the group followed by a blank belongs to that group. I'll build the listing from kSubcommands, skip entries with a null summary as the main usage probably does, and reuse kNameColumnWidth for alignment. An empty result means the word isn't a group, so the existing unknown-command path still handles it. That keeps the listing from drifting away from the table, which a hand-written per-group help text would do.

The check goes after the subcommand match fails. It looks at args.value(2). If that is --help or -h, the listing goes to stdout with kExitOk. If it is absent, stderr says "<group> wants a command". If it is anything else, stderr says "unknown command '<group> <word>'". In both error cases the listing follows on stderr and the exit is kExitUsage. A test should loop over each group (radar, flash, debug, modbus, velto) and check two things: that --help exits 0 and lists exactly that group's commands in table order, and that the bare group and the group plus a bogus word both exit with the usage code.